The UI code and the platform-independent logic are mixed together today. Headers are included by bare paths such as "colorset/…" or "platform/…", which makes it unclear whether a file is Qt widget code or core logic. Core types like NumericFieldRule and CConfiguration sit in the same namespace as the widgets. A catch-all header, UiLayer.h, pulls in both layers at once. I want the colour-set field editors and the other dialogs to state clearly which layer each dependency comes from. That way the core can be built and tested without Qt widgets, and accidental back-references from core into UI stand out.

The field-edit code in ombra::ui mixes two kinds of dependencies. NumericEdit stores a NumericFieldRule and calls FieldText, MeasuredFieldText, CheckMeasuredValue and CheckNumericField. NameEdit calls CheckNameField and gets back a NameCheck. FillChoice uses ResQString. All of these are pure logic or resource lookups. ShowNotice, in contrast, opens a message box, so it is genuinely a UI concern. Today these names resolve unqualified, or through platform::, because UiLayer.h and the flat include paths put everything together. Nothing in the include line or the call site says which layer a symbol belongs to.

The need is a clean split into a core layer and a ui layer. The includes become layer-prefixed: "core/platform/Numbers.h" and "core/platform/Resources.h" for the logic, and "ui/platform/MessageBox.h" for the dialog helper. The header for this file itself moves under "ui/colorset/". Core symbols get qualified as core::…, including core::platform::UserDecimalSeparator and core::platform::ResQString. The unqualified platform::ShowNotice call stays as it is, because inside ombra::ui it should resolve to ombra::ui::platform, which is where MessageBox now lives. That needs a check against the new header. A blanket "using namespace core" in ui files might look tempting, but it would undo the point of the split, so I want explicit qualification. I also drop UiLayer.h because it is the aggregate that hides the layering.

The same treatment has to reach every consumer. The colour entry dialog, the tone-data page and the references dialog all take core::CConfiguration, core::kColorSetSlots, core::kColorTolerances, core::kDeltaEFormulas, core::fields::… and core::tonedata::…, and their includes move to the prefixed paths. The colour entry dialog also gains direct includes for the instrument dialog and fxapi, which it probably got transitively through UiLayer.h before. Other files that relied on UiLayer.h probably need the same fix, as do the build's include directories. Any header declaring NumericEdit::Apply or the NumericEdit constructor must use core::FieldCheck and core::NumericFieldRule to match. Behaviour must not change: Commit still returns true on unchanged text with no pending measurement, still applies a pending measured value when the text is unchanged, and applies the typed text otherwise.

Tests should pin down that the core library links without Qt widgets. They should also keep the field-check results unchanged: parsing with the user decimal separator, measured-value text, and name checks that return a notice. A UI smoke test should confirm that NameEdit still shows the notice and that FillChoice fills the combo box from the resource ids.